When an upload's answer is lost after the service has already stored the body, the queue marks the file failed. On retry the name is taken, so the queue sends the same content again under the next free name, for example "twice (1).jpg". The user ends up with a duplicate of their own file. A retry should recognise that the file on the service is its own earlier send and report it as uploaded at the original name. A different file that someone else put under that name should still push the upload to the next free name, as it does today.

Today, when a retried upload meets a name that is already taken, the queue lists the folder and resends under a free name in resendUnderFreeNameOnQueue. It makes no difference whether the occupant is a stranger's file or the body of this very upload that the service kept before the connection dropped. A lost answer therefore always produces a numbered copy. The queue forgets everything about the earlier attempt except the failed row.

I plan to have the queue remember each send that ends without an answer, keyed by the remote URL. The record holds the row's local URL, the source size and the time the first attempt started. To support that, startUpload stamps the request with startedAt and stats the source for sourceSize. A successful finish in didFinishUpload erases any record for that URL. When the name is refused, I check the record before choosing a new name, and only if the listing was actually fetched just now, since a stale cache proves nothing. The record must belong to the same row and have the same size. The stored item must be a KMFile with that size, and its last-modified date must not be earlier than the first start, floored to whole seconds because the service's dates carry none. If all of that holds, I remove the queue row and the temporary source, and report success at the original URL. In either case I drop the record, because the name is occupied now and the record has done its job. I still need to find where a send without an answer gets recorded, probably where the failure is marked.

I prefer this to comparing content or hashing the remote file. The metadata is already in the listing and costs no download, and I accept that a matching size and date are strong evidence rather than proof. Requiring the same row keeps another upload of that name from claiming the file.

The test should cover both cases together. A file upload and a data upload both lose their answers. Meanwhile someone overwrites the second name with content of a different size. After the retry, the first upload is reported at its own URL with no "(1)" copy, and the second lands at "replaced (1).txt" while the other person's file stays intact. The queue should be empty and the data uploads directory empty, the user's own source file should still exist, and the storage should hold the item.